The display's outline filler only takes its own drawing route when the clip is a single rectangle. A window often hands a display a frame's region cut into several bands, because something beside it is being drawn in the same frame. Even when those bands together fill a plain rectangle, every path then falls back to Graphics' ordinary path filling, and those frames are slower for no reason. The filler should treat such a clip as the rectangle it covers. Its output must still match Graphics' own path calls pixel for pixel, and the tests should confirm that.

Right now OutlineFiller::fillPath looks at the renderer state's ClipList. It falls back to g.fillPath whenever the clip holds anything other than exactly one rectangle, or when the fill is a tiled image. A region of two stacked bands that share their width is exactly a rectangle, but it has two entries, so it goes the slow way. The real test is whether the region covers its own bounds. I plan to check that the clip contains its bounding rectangle. Merging the list or counting rectangles would miss band splits that the window leaves unmerged. Regions with holes or notches still fall back as they do now.

For the filler test, the list of context setups already has shifted, scaled and single-rectangle clipped variants. I will add a "clipped in bands" case with two bands that stack into one rectangle, 37,21 to 300 by 150, which is the same area as the existing clipped case. It is built with addWithoutMerging so the list really holds two rectangles. That pins down that the fast path gives the same pixels as Graphics when it is now taken with a multi-band clip.

The line-views test needs care. It currently splits the 900×500 image into two full-width halves so that the filler defers to Graphics. Under the new rule, those halves fill their bounds, so the test would quietly stop exercising the fallback. I will make the second band only 450 wide, which leaves the bottom-right corner out of the clip and keeps that test on Graphics' own calls. The direct render is unclipped, so the corner will differ between the two images. The comparison then has to run over each rectangle of the clip rather than the whole image bounds. I will hoist the clip out of the render lambda so the same list drives both the clipping and the comparison.

Other edge cases stay as before. A null clip or a non-ClipList renderer still falls back, and so do tiled image fills. I should still check how an empty clip list behaves: its bounds are empty and containsRectangle of an empty rectangle may report true. It probably deserves a look, though filling into an empty clip draws nothing either way.